Several window tests keep private copies of the same small helpers. This one and the custom-wizard command test each define their own routine that gathers the texts of the message boxes a command showed. The copies can drift apart and clutter each test. I want these tests to use one shared helper for what was shown, with unchanged behaviour.

Right now TstCustomBuilderWizard has a private static messages() that walks qv::shownBoxes() and collects each box's text into a QList<QString>. Its one use checks that the refusal error about the custom miniature name was shown. TstCustomWizardCommand has an identical copy. The Voidclash and Mercavia tests also duplicate CloseAtEnd, a column reader, a file reader and the whenModal/Execute/QVERIFY(ran) pattern. So I'm putting all of these in tests/support/WidgetTestSupport.h, which already holds the shared window-test code. I could keep a local messages() that just forwards, but that keeps the duplication I'm trying to remove. Instead each test includes the header and calls the shared version directly.

Here the change is small. I add the include, delete messages(), and call shownTexts() in the refusal check. The shared function returns a QStringList rather than a QList<QString>, and contains() with a QString behaves the same on both. The helper lives in the qvtest namespace, so I still need to check that this file makes it visible with a using declaration; otherwise the unqualified call won't compile. The test should keep asserting exactly the same error text, so a passing run shows the behaviour is unchanged.